When the `sites` command cannot read the archive, it prints the archive layer's raw error string as it came back. Other commands that work with the archive do the same. Users should get a readable, consistent description of archive problems when a command fails, not the internal error wording.

Right now `List` calls `archive::Sites`, and when that fails it hands the error string through `Given(error)` to `CommandFailed("sites", ...)`. That puts the archive layer's wording straight in front of the user. Many other commands follow the same pattern: site add/set, point add/set, due, assign, site report, grid, and the open-archive path in `OpenArchiveFor`. I want one place that turns an archive error into user-facing text, and every one of these call sites should use it. Fixing the wording separately in each command would let the commands drift apart, and `Given` is still right for values the user supplied, like site names.

So I'm using the translation helper `texts::ArchiveProblemText`, which lives in its own header, `ArchiveProblemText.h`. This file includes it, and the `sites` failure path calls it instead of `Given`. The success path and the output formatting stay as they are. A test should feed in a known archive error and check that the `sites` failure message is the translated text. It should also check that an unknown error string still produces something readable rather than an empty message.